Each place that handles the frame layers has its own hard-coded knowledge of them. The frame writer opens Frame, FrameAdj and FrameDig one at a time, with a separate predicate for each, in a single folder path. The project writer keeps its own table of layer names, paths and geometry types. Faults come back as loose integer codes, and the outer frame kind is a bare 0/1/2. The frame layers should come from one shared description of the result layers, with typed faults and outer-frame kinds, so these pieces cannot drift apart.

Right now Produce takes the style for the series and scale. It then calls a local open lambda up to three times, gated by WritesFrame, WritesFrameAdj and WritesFrameDig, and passes args.FramePath as the one folder for all three. Failures map to kFrameLayerNotCreated or kFrameNotWritten. The outer-frame check compares OuterFrameKind against 0. The project text builder keeps constexpr ProjectLayer entries with "./FRAME/Frame.shp" and similar paths, so the folder and file names are written down twice. Adding or renaming a layer means editing several places.

I want to loop over LayerCatalogue() in Produce. For each entry I keep only those whose folder is LayerFolder::kFrame and that StyleWritesLayer accepts, then open it by its id through the run's ResultFolders. FrameSlot becomes an alias of SheetLayer, so the catalogue id is the slot. StyleWritesLayer takes over the three inline predicates, and its rules should be the same ones: any frame line for Frame, adjacent labels with an outer frame for FrameAdj, coordinate labels for FrameDig. I should check that the catalogue order still opens the layers in an order that does not matter to FrameOutput. Faults become the FrameFault enum, and OuterFrameKind becomes OuterFrameLines. That makes the comparison against kNone, and FrameReach reads kOne and kBetweenCompanions, not 1 and 2. The project writer builds sources and geometry from the same LayerSpec.

The tests change with this. Sheet sets args.Folders.frame. The missing-folder case must still report FrameFault::kLayerNotCreated. The pole case must report kNotWritten in both the rehearsal and the real run, and the rehearsal must still leave the directory empty. The per-scale layer counts in LayersPerScaleAndFailures should stay as they are, which pins the predicate move.